The output-event queue in the VST3 bridge runs its own hand-written lock-free ring, and the plugin's editor-to-host event path needs the same kind of single-producer, single-consumer queue. Both should use one shared, tested queue instead of each carrying its own copy of the ring logic.

Today OutQueue owns a heap array of CAPACITY OutEvents and two atomic counters, head_ and tail_. push stores into the slot at head masked by CAPACITY−1 and publishes with a release store. pop reads at tail with an acquire load of head. empty compares the two counters. That is the classic SPSC ring. The editor traffic in the plugin is moving to an SpscQueue from clapx/spscqueue.h with GUI_RING records, so keeping a second private copy here means two rings to keep correct.

I replace the array and counters with an SpscQueue<OutEvent> built with CAPACITY, and forward push, pop and empty to it inline. The constructor then only fills in list_. tryPush and teardown's drain loop keep working through push and pop unchanged. I prefer this to templating OutQueue's own ring, because the shared queue already exists for the plugin. One thing I still need to check is whether SpscQueue needs a power-of-two size the way the old mask did, and how its full test compares with the old one (rejecting when head − tail ≥ CAPACITY). The tests should pin down FIFO order, push returning false once CAPACITY events are held, pop returning false when empty, and empty() matching the queue's state.